Every request handler opens the store by name, and clients spell that name in different letter cases. The lookup cache for the data folder remembers results per exact name, so each new spelling of a name (or any new name) still reads the folder listing, even when the folder has not changed. Once a settled folder has been read, any name looked up in it, in any case, should be answered without reading the folder again. The same file should be chosen as today: the exact name first, otherwise the same case variant every time.

Today findFileCached takes the folder's stamp, falls back to DataFolder::findFile when the stamp cannot be read or the folder changed less than a second ago, and otherwise keys a hash on the folder plus the requested name. A hit with a matching stamp returns the stored path. A miss calls DataFolder::findFile, which tries the exact path and then lists the folder and picks a case-insensitive match. The cache is sound, but it is keyed on the name string, so "Bazabos.db" and "bazabos.DB" are separate entries and each first lookup pays for a directory listing. The listing, though, depends only on the folder, and that is what the stamp actually guards.

I will cache the listing per folder instead of the result per name. For that, DataFolder::findFile gets split into two pieces I can call separately. fileNames returns the unsorted listing with the same filters findFile uses now. matchName picks from a list: the name itself if present, else the smallest case-insensitive equal, and empty for an empty name or no match. findFile keeps its exact-path check and then uses both, so its behaviour stays as it is. In findFileCached, under the mutex, I look up the folder's listing and reuse it when the stamp matches. Otherwise I read it once and store it with the stamp. Then I match against it outside the lock and build the absolute path from the folder and the matched entry. The one-second settling rule and the fallback when the stamp is unavailable stay as they are.

Because matchName returns an exact entry before considering case variants, the "exact wins" rule findFile documents still holds on the cached path. A test should pin matchName directly on a fixed list. It should check that an exact name returns itself even when smaller variants exist, that several variants give the smallest, that a single variant is found, that an absent name gives empty, and that an empty name gives empty.